The test and benchmark sources are formatted inconsistently. Some wrap long lines by hand, some indent anonymous-namespace contents and some do not, and lambdas and one-line helpers are laid out differently from file to file. This means any later run of the project's formatter produces noisy whitespace churn mixed in with real edits. I want these files, including the modulator session test, brought into the project's agreed formatting style so that they look uniform and a formatting pass over them yields no changes. Test behaviour must stay exactly as it is.

In this test file, the anonymous namespace at the top holds two helpers. One is `set`, which looks up a parameter id in `paramIds` and writes it through `setValueToValueTree`. The other is `runAllThreeKinds`, which configures slots 1 and 2 as jittered LFOs, slot 3 as a probability LFO and slot 4 as sample and hold of noise. Everything inside the namespace is indented one level. Further down, the allocation test starts a `std::thread changer`. Its lambda is opened on the same line as the constructor call, and its body is indented as if the lambda were a plain block. The logic is fine. Only the layout differs from what the formatter settles on.

This is a style problem and not a bug. The other test and benchmark files drift in the same ways. Some nest namespace contents and some do not. Short helpers like `indexOf` take four lines in one place, while an equivalent helper elsewhere is a one-liner. Long `setValueToValueTree`, `benchmark::Counter` and stream-insertion lines run past the width that the formatter wraps at. Aligned trailing comments are padded with extra spaces. If I leave this as it is, the next person who formats a file they touch gets a change full of unrelated whitespace.

I want a formatter to produce the layout across all of these files at once, rather than fixing this file by hand. Hand edits would need every reader to agree on the same rules and would drift again. A single formatter pass gives one answer for the whole set. For this file, that means the namespace body loses its extra indent, so `set` and `runAllThreeKinds` start at column zero. The lambda handed to `std::thread` goes on its own line after the opening parenthesis, with its body indented under it. In the other files, the same pass folds short function bodies onto one line, places lambda bodies in braces on the line after the signature, and breaks long expressions before an operator or after an assignment.

The edge cases are about making sure nothing but whitespace moves. The comment above `runAllThreeKinds` that explains the slot setup should travel with the function unchanged. Every `set` call and every `isContain` call in the changer loop must keep the same ids and values, including the `i % 8`, `i % 3 == 0` and `(i / 50) % 2` expressions. The closing brace of the anonymous namespace in this file carries no trailing comment, and I am not adding one by hand. Another file already ends its namespace with a `// namespace` comment. Whether the formatter should insert such comments everywhere is a setting I still need to check, rather than assume.

Beyond this file, the same pass covers the modulation session test, the parameter-routing tests and their shared helper header, the clock test and the benchmark. None of those edits should change tokens either. I also need to confirm that the formatter configuration the project uses is the one these results come from. Otherwise the next run would undo them.

No new test is needed, since behaviour is unchanged. What pins the work down is that the suite builds and every existing test still passes with the same results. That includes `TheKindsPostsReachTheObservableValuesOnlyOnTheMessageThread` and the allocation test that runs the changer thread under `ScopedAllocationCounter`. A further check is that running the formatter again over these files reports nothing to change.